Two things in chart drawing fall short today. Labels are drawn the same way whatever the cell size. On small cells the text is too small to read or spills past the cell edge. On split cells it can cover the corner triangle. Screen and paper should each get only as many label lines as fit legibly, and none when nothing fits. Second, drawing a part of the chart only works for whole regions of cells. A zoomed view that starts mid-cell, or that scrolls past the chart's top-left, has no single consistent mapping between cells and pixels, so hit-testing and drawing can disagree.

Right now the partial-chart test calls DrawRegion with a region and a cell size and checks that the result matches the same cells cut from a full DrawChart. That covers only whole-cell rectangles that start at the chart origin. A zoomed screen view needs an arbitrary pixel offset, cells cut at the edges, and coordinates that can go negative when the user pans past the top-left. I want one object, a viewport, to own the cell-to-pixel mapping. Drawing, hit-testing and the visible-span calculation would all read from it, and the region drawing becomes DrawWindow given Viewport::OfRegion. The test then switches includes from the chart-files header to the frame renderer and registers Viewport and CellSpan as metatypes so they can be data columns.

The viewport test should pin down two things. The first is the exact visible span for a mix of views. These include a plain picture of 10-pixel cells in 200 by 120 pixels, which gives Z 0–11 and N 0–19, and a zoomed view with a 37,1 offset that cuts cells. They also include a view scrolled to negative offsets, which must give negative first indices, and a region placed on a page with At. The second is round-tripping: for the first, middle and last visible cells, both corners of a cell map back to that cell through CellAt. The pixel just left of the cell and one cell-size down must land in the neighbour at Z+1, N-1. That catches off-by-one errors at cell boundaries and floor-versus-truncate mistakes for negative coordinates.

The edge case I most want covered is the largest cell size, 32767, with offsets near 1 << 30. Left and Top multiplied in 32-bit arithmetic would come close to overflowing there, since N times the cell size reaches 2^30 - 1. So the test computes positions as long long, and the span must come out as Z 0–0 and N 32768–32769.

For labels, the need is a plan chosen from the cell size and the output medium: how many lines, which font sizes, what margin, and how big the split-cell triangle is. Screen plans depend on the device pixel ratio. Paper plans depend on dots per millimetre. The readability rule I'm encoding is capital letters at least 7 logical pixels tall on screen, or 1.2 mm on paper. The widest name and the widest half-life text must also fit between the margins, and the corner triangle stays at least a sixth of the cell. The test checks those properties against the cap-height and widest-text em constants. It does not hard-code font sizes, so the font choice can still be tuned.

The data rows sit on the thresholds, one cell size either side of each step. At ratio 1 there are no lines at 34, one at 35, still one at 52 and two at 53. At ratio 2 the steps come at 71 and 105. On paper at 1200 dpi they come at 284 and 414. Getting those exact boundaries means the plan is the smallest cell that satisfies the rule, not an arbitrary cutoff. For two-line plans, the second font must meet the readability floor as well, so the test takes the smallest of the name, smallest and second fonts.

The contrast test for label colours comes out of this spot in favour of the readability test. I still need to make sure LabelColour and InkFor keep coverage somewhere. The other callers of DrawRegion and the chart-files header will need updating to the viewport-based drawing too.